The corpus screenshot test only saves an image of the page view dialog. We also want a capture of the whole main window, taken right after the run on the real corpus document finishes, so a reviewer can see the console and pictures in context without launching the app. It should go next to the existing image in the build directory. The corpus path the file dialog receives should also be a clean absolute path, not one containing "..".

Today ScreenshotOfACorpusDocument builds the document path as the source dir joined with "..", shared, corpus, real and CORPUS_DOCUMENT. That raw path goes into recorder->next_choice, and later code like the console and window title probably shows it verbatim, "..". Wrapping it in std::filesystem::weakly_canonical collapses the ".." before it reaches select_file. The exists check still works afterwards, because weakly_canonical does not require the file to exist, so a missing corpus still hits GTEST_SKIP.

For the window capture, the right moment is after the wait_until on btn_run being enabled and the pictures() assertion, before console_block and the view opening. Then the output is complete and no dialog covers anything. The test computes build_dir later, only for page_view_corpus.png. I move that computation up so both captures use the same QDir, rather than building it twice. Before grabbing I flush LayoutRequest with sendPostedEvents, as the view capture already does, so pending layout is applied. The new file is page_view_window.png, cleaned with QDir::cleanPath the same way.

I use EXPECT_TRUE on the save rather than ASSERT_TRUE, with the path in the message, so a failed write is reported without skipping the view capture. The test should pin down that both PNGs save successfully. It should also keep the existing checks on the finding line and view visibility unchanged.